The child-process call object gives back how its last child ended only as a raw wait status plus a separate validity flag. Every caller has to rebuild a result object from these two values or use the POSIX wait macros itself, and remember to check the flag first. This is repetitive and easy to get wrong. Callers and tests should be able to ask the call directly whether the child exited or was signalled, and get its exit code or signal.

At present ChildComm::succeeded() waits for the child and copies the result's status and done fields into m_status and m_status_valid. It then works out success with WIFEXITED and WEXITSTATUS. Callers read these through lastStatus() and statusValid(). The installers wrap them back into a proc::WaitResult every time. callInstallRoutine() sets the fields by hand and checks status.done before exited() or signalled(). The tests include sys/wait.h only to apply WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS to the raw value.

Since proc::WaitResult already carries exited(), signalled(), exitCode() and termSignal(), the plain fix is to keep the whole WaitResult as m_last and return it by const reference from lastResult(). I prefer this to adding one accessor per query on ChildComm, which would just copy WaitResult's interface. A succeeded() helper on WaitResult can then replace the open-coded exited-and-zero test, here and in KernelModule::load. It is worth checking that it also requires done.

In callInstallRoutine() the done checks go away, and the failure message prints status.exitCode() directly instead of falling back to 255 when the result is not valid. That relies on WaitResult's accessors behaving sensibly when done is false, so the edge case needs a look. The tests should then assert lastResult().done after each run, a SIGTERM ending via signalled() and termSignal(), and a child that cannot start ending with exitCode() 125. After that, sys/wait.h is no longer needed in the test file or in ChildComm's source.